The check report window trusts a report that may no longer match the files on disk. If a page is renamed or a file is removed after checking, opening that finding or fixing it should not open a page under its old name, ask questions or change anything. Instead, the window should say plainly that the page or file no longer exists and that the report is out of date, and offer to check again. Separately, a link to a missing page whose name is a near-miss of an existing page should be fixable in one step, by pointing it at that page.

The report window acts on findings that were true when the check ran. The files can change afterwards. The user may rename scenario/suite.dat to suite2.dat, or delete son/vieux.wav or vignette/CHAT.png, while the report is still open. A double-click, Return, or the Corriger action on such a finding would then go after a name that no longer exists. The worst case is a page-manquante finding in a renamed page. The window would probably open the page by its old name, and saving it later would bring suite.dat back beside suite2.dat. So before acting, the window has to check that the file the fix works on is still there. That file is the file itself for fichier-inutilise and casse-differente, and the page file holding the link for page-manquante.

I want one stale path for all three triggers, not a separate check in each handler. Double-click, Entrée and Corriger all go through the same "file this finding acts on" question. When the answer is "gone", the window shows a single notice and stops. The notice reads « La page « suite.dat » n’existe plus : le rapport n’est plus à jour. » for pages and « Le fichier « … » n’existe plus … » for files. It then offers to check again. If the user accepts, a new check starts (enCours becomes true). If not, nothing else happens. Nothing is asked through the usual fix questions, the link dialog is not opened, the current page stays depart.dat, and the document is not marked modified.

The test runs these as table cases against one presentation. Each case restores suite.dat, vieux.wav and CHAT.png, removes suite2.dat, and checks again before applying its change, so cases don't leak into each other. For page-manquante cases, suite.dat must still be absent at the end; that is the real proof no page was opened and saved. For file cases, suite.dat must still exist. The last case accepts the offer and waits for the new report. It must name "Page suite2.dat" and no longer "Page suite.dat". The fixture needs a way to collect the stale notices and to answer the "check again" offer. I still need to look at how it records window questions today.

The second need is a fix for page-manquante. When the checker proposes a close existing page, the fix should retarget the link. The finding carries that page in proposition, and remede says so: « Faites mener le lien à « depart.dat » (correction proposée), ou choisissez une autre page dans la fenêtre du lien. » The fix asks once, naming the page, the old target and the new one. It then rewrites only that record's line in the page file, reports what it did, and emits pageRecrite with the page name, so an editor holding that page can reload it. I collect the retargetable findings one per page file and record. Two findings for the same link must not rewrite it twice, and findings without a proposition, a read page or a record index are left out.

Rewriting the page file directly, rather than opening the page in the editor and editing the object, keeps the open document untouched. It also matches how the existing file fixes work on disk. The signal then keeps the editor in sync.

For that test I edit suite.dat so its link targets "dpart.dat" and accept the question. I check the question text, the message, one pageRecrite for "suite.dat", and that the file equals the original with only that name replaced. After the report refreshes, no page-manquante finding should remain.